The recorder golden tests post every scripted event at mailbox word 400, whatever the furnace's kind word (Ofen_Art). On Modbus/TCP the program reads a fixed-layout controller's mailbox at word 90, and that mailbox holds only 10 words because the next block starts at 100. So the fixed-layout golden test exercises a layout that no real controller uses, and it can post events that a real fixed-layout controller could never deliver. The golden tests should place and size the mailbox the way the program expects for each furnace kind, so their results reflect real controllers.

Right now the golden test file has one file-level constant, B = 400, and `record` builds `fxsim::Mailbox box(steuerung.store(), B)` for every run, using the default 40 words. The comment on `record` already says the furnace kind comes from `art`, but the mailbox ignores it. For a fixed-layout furnace the program reads at 90, so the script lands where the link is probably not looking. With 40 words at 90, the simulator would also overwrite words from 100 on, which belong to the running program's next block. The mailbox now accepts a word count, with `kFixedLayoutWords` set to 10 beside `kWords`. I'll use it here the same way the simulator's main and the crash test now do.

Inside `record` I'll derive B from `art`: 400 when `art < 0` (a channel-configured controller) and 90 otherwise. I'll pass `kWords` or `kFixedLayoutWords` on the same condition, and drop the file-level constant. I'll keep the choice local to `record` rather than adding a parameter to every test, because the kind word already decides it and the tests shouldn't be able to disagree with it. I'll extend the comment on `record` to name both addresses.

A 10-word mailbox posts the code, two stamp words and seven data words. Anything past that is not posted. The samples in FixedLayoutBatch carry at most seven data values, so they still fit whole. The identification event carrying "Charge Ventile 3" probably needs more data than seven words allow. It isn't something a fixed-layout controller can send through this mailbox, so I'll take it out of that script. The expected codes for batch 3 then lose 159 and become 17, 17, 18, 17, while batch 4 stays at 17. The file count stays at two. The recorder_golden_fixed golden output probably has to be regenerated to match. Any channel-configured test that passes a negative `art` keeps 400 and 40 words, so its behaviour shouldn't move. That is worth confirming against its golden file.

In the mailbox's own tests, I want to pin down that a fixed-layout mailbox at 90 posts the event's last data word into word 99 and leaves word 100 untouched. Here, the golden comparison and the code sequences should show that fixed-layout batches are recorded from word 90 exactly as before, minus the event that no longer fits.